The zero-offset service command reads the toxic sensor's parameter block from the detector's RDTOXIC reply. That reply is checked and unpacked inside the main window's service routine, so nothing tests it. If a short reply, a bad checksum or a byte-order slip got through, a wrong zero offset would be written back to the sensor. I want that check to be a separate, testable step that behaves exactly as it does now: a reply with a good checksum is taken whatever bytes follow it, and anything else is refused with the current parameters left unchanged. I also want tests for both cases.

Right now `TFormMain::ServiceToxicZero` does the whole job inline. It takes `ServiceBuf` and requires at least `ToxicReplyBytes` of it. It then compares `ParamChecksum` over the block, which starts at byte 5, with the two bytes at 77 and 78 read high byte first. Only when they match does it overwrite `ToxicParams` through `ToxicBlockFromWire`. The logic looks right, but it sits in a GUI method that needs a line and a detector, so it cannot be checked without hardware. A mistake there goes straight to the sensor.

I'll move it into a free function, `ToxicBlockFromReply(reply, block)`, next to `ConcFromReply` and `WriteToxicFrame`. It keeps the same contract: it returns false and leaves the block untouched for a reply that is too short or whose checksum is wrong. It ignores whatever comes after the checksum. The window then shrinks to one call that assigns `blockRead`. I'm not changing the window to take a copy and compare it afterwards. Keeping "untouched on failure" inside the function lets the caller pass `&ToxicParams` directly, as the inline code effectively did. The header comment states the layout (bytes 5..76, then the sum high byte first) so the next reader doesn't have to infer it.

These edge cases matter. A trailing CR may be present, missing, or followed by more bytes, and none of that should affect the result. A block of all 0xFF bytes sums past 0xFFFF, so the comparison has to use only the low 16 bits, which the cast to `quint16` does. A sum that is off by one must be rejected. So must a sum that differs by a byte-sized amount, which the test labels as swapped sum bytes and which catches an endianness slip. A reply missing its last checksum byte falls under the length check, and so does an empty reply.

The test builds replies from a "#01RD" head, a block, a computed sum plus a chosen delta, and a tail. On failure it checks that a sentinel value in `floats[0]` survives. On success it checks that `ToxicBlockToWire` of the parsed block reproduces the reply's block bytes exactly. That round trip pins both the offset and the decoding.